When the workshop saves an edited item of the wizard library and another program has changed the file on disk in the meantime, it finds the edited item by its count among items of the same name. If the other program added an item of that name before it, the workshop picks the wrong one. It then either refuses to keep the edit's place or writes the edit over the other program's item. The edited item should be found by what it was, meaning its lines.

When the other program deleted that item, the save should be able to add it back together with its index entry. The entry goes after the entry that stood before it, so that nobody's work is lost.

Today `keyLine` returns the n-th line whose normalised key line equals the item's key, where n is `item->nth`, the item's count among same-named items in the old text. `spanInChangedSource` takes that line, checks that every old line matches the new text line for line and that the item ends where it should, and then shifts the span by the difference. `itemReplacedIn` uses the same lookup to decide which item to overwrite. So if another program inserts a `{B}` before the edited `{B}`, the count points at the newcomer. The span check then fails, and the replace step overwrites their item instead of the user's. Both problems come from identifying the item by position rather than content.

I want one search that both callers share. First I gather every key line with the item's key in the new text. For each of them I take the item's lines up to `itemEnd`, which I pull out of the loop `itemReplacedIn` already runs. I rank the candidates in this order: whether their lines equal the old ones exactly, then how many of their lines are in the old item's set, then closeness of their index among same-named items to the old `nth`. A `std::tuple` compared lexicographically expresses that ranking directly. The result carries the position and whether the match was exact. `spanInChangedSource` only maps the span when it is exact, because shifting line and column into an edited item would point into the wrong text. `itemReplacedIn` takes the best candidate even if it changed, which matches the dialog text promising to put the edited item in place of the one on disk. I keep the nearness term last so that with several identical copies the one at the old count still wins, the same as before.

Edge cases. When no item has the key, `at` stays -1. `itemReplacedIn` then falls through to the append path as it does now, and `spanInChangedSource` returns nullopt because `unchanged` is false. An item at the end of the text relies on `endsItem` treating past-the-end as an end, which `itemEnd` keeps. Counting kept lines through a set means duplicate lines count once per occurrence in the candidate, which is fine for a heuristic.

The save path needs a way to tell "item changed" from "item gone" so it can ask the right question. So I add `itemIn`, which reports whether any same-named item exists now, and `keyOfItemHolding`, which gives the key for the message. When the item is gone and the user chooses to add it back, its index entry must come back too. For that I add `indexWithEntry`. It returns the text untouched if some `+` line already mentions the key in any case. Otherwise it takes each old entry line for the key, finds the old preceding line in the new text, and inserts after it. If that preceding line cannot be found, or the entry was the first line, it appends at the end, adding a line end first if the text lacks one. Inserting through a `QMap` keyed by offset keeps the rest of the text byte for byte, which fits the library file code moving to `replacedLines` and `vb::lineEndOf` instead of rejoining with CRLF.

The includes grow to cover `vb::UCase`, `QMap`, `QSet`, `std::abs` and `std::tuple`. The save dialog and library-file changes elsewhere consume these.

Tests should pin four things. First, a `{B}` inserted before the edited one still maps the span to the user's item. Second, when both copies changed, the one keeping more lines is replaced and the other is untouched. Third, `itemIn` is true in that case but false once the key is renamed. Fourth, `indexWithEntry` puts the entry after its old predecessor and respects both line-end styles and a missing final line end.